When the app runs in a language other than the source language, some text in the main window still shows untranslated. This covers the notes for stopped and skipped tasks and the engine's own failure reasons. Similar messages in the login, code-form, feedback and upgrade dialogs have the same problem. Users should see these strings in the chosen UI language, like the rest of the interface.

In CMainWnd::OnTaskStatus, the stopped and skipped notes are built with QString::fromWCharArray on kStoppedShown and kSkippedShown. The engine's ShownFailureReason is passed through QString::fromStdWString. Both only convert the text and never look it up in the installed translations, so a Chinese UI still shows the source wording. The app's translations header already provides ShownText, which looks up both std::wstring and const char* text under the app's context. I will include that header and route these three strings through ShownText. Adding tr() calls here would split lookups across contexts.

The fallback from FailureReason stays a plain fromStdString. It is the worker's text, and a translation entry for it is probably missing. The same conversion fix applies to the dialogs that show wide-string prompts and errors. The Qt-free layers may need a translator hook that is installed with the UI translations. A test should check that with Chinese installed, a stopped task shows the translated note, and that unknown text passes through unchanged.